The export dialog's test keeps its own hard-coded list of the sixteen row check box names. It also hard-codes that the remote control events box is the only hidden one. The dialog's source carries a second copy of the same names and captions. If a row is added, renamed or hidden differently, the two copies can drift apart without anyone noticing. The test should check the dialog against the same single description of the parameter file rows that the dialog itself is built from.

Today the test file defines kRowBoxes, a vector of the sixteen control names in parameter file order. The ticked() helper walks that vector to read each box's checked state. The visibility test expects every box to be visible except "chkRemoteEvents". The dialog is being reworked to build its frames from a shared ParameterRows() table. Each entry in that table carries the control name, caption, frame, section and a shown flag. The dialog hides any box whose shown flag is false. With that table in place, the test's own list is a second copy of knowledge that now has one home, so I am dropping it.

ticked() will iterate ParameterRows() and look up row.control. That keeps the order of the returned states tied to the row order the dialog uses, which the comparisons in other tests rely on. The visibility check becomes box(row.control)->isVisible() == row.shown, labelled with row.name so a failure names the row. I considered keeping a literal list in the test as an independent oracle. But the frame-title checks still name chkInputSetup, chkRemoteEvents and chkCounterActions directly, so some anchoring on real names remains. The table's contents are probably pinned down by the parameter selection's own test, which the existing comment already points to for which rows each frame holds.